Every stock list (stock levels, the per-item stock ledger, stock alerts, replenishment) describes its grid differently from the windows that show it. Each file keeps its own column helper. Each caller works out separately whether the cost and total columns should be masked, and each window sets its own title and access right. Because those pieces live apart, a list can drift from its caption or right, or forget to mask a column. I want each list described once, in one place: its title, required right, query and columns, including which columns are masked for users without a given right. Captions, formats and sums must stay as they are.

In this file each list is split into a statement function and a separate columns function. StockLevels::columns and the replenishment columns take two booleans, costMasked and totalMasked, and wrap the cost and total columns with a local masked helper. That means whoever builds the window has to look up the rights first and pass the answers in. The file also carries its own column helper around numberAwareColumn that sets a footer. The other files have near copies of that helper, each with slightly different parameters: one takes a QString title, one a visibility, one a width. The window title and the list's right sit elsewhere, in each window's constructor.

The cause is that no single thing describes a list. Other list windows are being moved to a declaration that carries an internal name, a caption, a right, the statement and the columns, and TListWindow takes it directly. The stock document editor also has its own columnHidden, which treats right 0 as never hidden and a failed or denied check as hidden. That logic belongs in one place, not in every caller. So here I replace each columns function with a list function (ledgerList takes the barcode) that returns the whole declaration. Columns become fluent: format, sum, maskedWithout(right). Masking is then stated as "masked unless the user holds this right" and resolved once when the list opens, instead of the window passing booleans in. Keeping the boolean parameters and only adding a caption field would leave the rights lookup copied in every window, which is the duplication I am trying to remove.

The values must carry over exactly. Stock levels keeps "#.00" with sums on Qty, Amt and Amt1, masks InPrice under costRight and Amt under totalRight, and uses Right::StockLevels. Replenishment keeps "0.00" on Qty and "$#.00" on the money columns, with the same masking, under Right::ConsultPurchase, over all(). The ledger keeps "0.00" with a sum on Number and has no right (0). Stock alerts keep "$#.00" on Price, right 0, and the caption text exactly as it is today, "Descrption" and the odd alert wording included. Changing visible strings is not part of this task. The stock-levels declaration calls rows() with no argument while the existing function takes a kind id, so I need to check that an overload or default exists for that.

Edge cases: right 0 must mean "open to everyone", not "denied". A failed rights query should still mask, as it does now. A masked column with a footer sum must also mask its footer, or the total leaks through the sum; I need to confirm the model does that. Widths and export-only visibility are not used in these four lists, but the builder has to support them for the document list.

Other changes follow. The callers of the old columns functions have to move to the new declarations. They also need to stop setting their own window titles and stop computing masks. A window that needs to know whether cost is masked, like the goods window, can read the flag back from the model's columns after opening. Print templates and shortPrintHides stay where they are, but they still need a look to be sure they don't depend on the old column order. costRight and totalRight have to be reachable from this file.

Tests should pin each declaration's caption, right and column list (field, title, format, sum footer). They should also check that the cost and total columns come out masked when the user lacks the right, shown when the user has it, and masked when the rights check fails. For right 0, the list must open without any check.